If a program is stopped while it holds the registry's write lock, for example by Ctrl-Z or in a debugger, every other program that writes the registry blocks until it resumes. Such a write should fail at once instead. The change should stay pending and be written on a later try.

WriteLock::Acquire opens the lock file and then loops on flock with LOCK_EX, retrying only on EINTR. A holder that is stopped never lets go, so the caller sits in flock for as long as that program stays stopped. The other stores that lock with flock (record locks, the notification store, file metadata, library verdicts) have the same blocking wait. So I'm putting one shared helper, host::LockUnlessHolderStopped, into kernel/host_runs.h and calling it from every one of those places, rather than giving each its own timeout.

When the helper refuses, Acquire returns ERROR_REGISTRY_IO_FAILED. The diagnostic has to tell the two failures apart: with EWOULDBLOCK it says a program that holds the lock is stopped, otherwise it gives strerror(errno). The test should start a child that holds registry.lock and raises SIGSTOP. RegFlushKey, run on its own thread so a hang can't stall the suite, must return ERROR_REGISTRY_IO_FAILED while the value stays readable. After the child is continued and has exited, a second flush must succeed and the key must be in the file.